In the modern style, the exported menu's font stack puts "system-ui" in front of a final "sans-serif". On a page where the designer's named fonts are missing (for example, no Arial), Latin titles fall through to the system interface font and no longer get the plain sans-serif the designer asked for. The system font should be used only for glyphs the designer's families lack. It should come after everything the designer wrote. A generic family should be added only when the stack names none.

Today stackForEveryScript trims the names and drops empty ones. If "system-ui" is missing and the stack ends in "sans-serif", it inserts "system-ui" just before that final "sans-serif". Otherwise it appends "system-ui". Then it appends "sans-serif" whenever the list does not already end with it. So "Arial, Helvetica, sans-serif" becomes "Arial, Helvetica, system-ui, sans-serif", and a machine without Arial or Helvetica draws Latin titles in the interface font. "Georgia, serif" also gets an unwanted "sans-serif" tacked on, even though serif already resolves every Latin glyph. The fix is to append "system-ui" after the designer's families when the stack lacks it, never insert it. "sans-serif" should be appended only when the stack has none of serif, sans-serif, monospace, cursive or fantasy. Checking for any generic family, not just a trailing one, keeps serif and monospace stacks as they are.

The test data needs new expectations. "sans-serif last" and "serif keeps its own" end in "system-ui". The quoted Courier row ends "monospace, system-ui". A new "Verdana" row shows the no-generic case. A lone "system-ui" and an empty family still become "system-ui, sans-serif". An already complete stack stays untouched. The header comment and the StyleTemplates comment on fontsForEveryScript should describe the new ordering.